The activity window has no menu bar of its own, so the application's menus vanish whenever it has focus, and File > Close cannot be used on it. It should show the application's menu bar, and File > Close should close only that activity window while every other item keeps acting for the application.

Today the ActivityWindow constructor builds the search field and list, sets the tab order and calls Event_Open, but it never sets a menu bar. _FileClose_Action exists, and the test currently calls it directly, yet nothing in the menus reaches it. The cause is simply that the window never takes part in the shared menu. I will ask MainMenuBar::instance() for the bar and, if one exists, install its MakeBar() copy with setMenuBar. This way I am not building a separate menu by hand that would drift from the application's. I will then bind only the "FileClose" item to this window with MainMenuBar::BindWindowHandler, routed to _FileClose_Action. Everything else stays with the application. The null check on the instance covers cases where no menu bar exists.

The hooks class's accessor and member are also being renamed from WindowHooks::Get().OpenActivityWindow to GetInstance().activityWindow, so InstallOpenHook and the header comment have to follow. The test should open two windows, check that the File menu appears in the front window's bar, and activate that window. Choosing "FileClose" through the bar should then delete only that window and leave the one behind it open.